The global controller image exposes a reset function, resetImage, that zeroes every byte. The header comment says it is meant for tests, but its bare name reads like an ordinary production operation, so nothing stops application code from calling it by mistake. The project and registry resets have the same problem. Test-only resets should be clearly marked as test-only by their names, and every existing caller should keep working.

Today resetImage just calls image().clear() on the single program-wide ControllerImage. The declaration carries the comment "all zero (tests)", so the intent is only documented, not visible at call sites. Its siblings resetProject, resetRegistry and resetSharedParameters have the same shape. The codebase already marks test hooks by suffix: platform::setFileSetStepForTests and setWriteFaultForTests. Following that convention with resetImageForTests, and likewise for the other resets, is cheaper than moving the function into a test-only header or hiding it behind a friend. It also makes any production caller stand out in review.

The behaviour stays identical, since the body still clears the image. The work is a mechanical rename across the declaration, the definition and every fixture. In this dialogs test file that means the TearDown, which also calls ResetTables, and the three tests that clear the image at their start: two before calling PutImage and one before opening a frmUser dialog. I still need to grep the whole project for leftover calls of the old names, especially in non-test code, because any such caller would be a real misuse to look at. No new test is needed. The existing suites compiling and passing unchanged is the check.